The "reading events from receiver" window shows only a bar that fills over 99 events and then starts again from the left. Because it wraps, the user cannot tell how many events have been read so far. The window should also show a running count of the events read.

Today CZQ6Dialog holds a ProgressPosition, a parent view and a QProgressBar. Advance moves the bar one step per event, and after 99 steps it starts again from the left, so GetPos says nothing about the total read. I want a separate int m_eventsRead that never wraps. OnInitDialog resets it to zero, and Advance adds one to it. A QLabel m_pCount sits under the bar in the same QVBoxLayout, and its text comes from CountText(), which formats the number with QLocale so large counts get grouping separators. I keep the count apart from ProgressPosition because that class exists to wrap. The label needs its text set before adjustSize and setFixedSize, or the fixed size will not make room for it.

The label gets an object name so the test can find it. The test should advance past one full wrap and then check that the bar value is small again while the label reads "Events read so far: 101". Advance returns early when there is no progress bar, so the count also stays untouched before the dialog is set up.